Importing or exporting a characteristics table file needs to fail cleanly when the file cannot be read or written. If the user picks a named pipe (FIFO), the dialog should refuse it right away, not sit waiting on it. The FIFO must stay as it was. If the disk fills up or a file size limit is hit during export, the file that was already there must stay intact. The process must not be killed by the resulting signal. In every such case the user gets the usual read or write error message, and the table in memory stays unchanged and unmodified.

The characteristics dialog imports a table with OnImport and exports with OnExport, and the existing tests cover only the happy path. Two awkward targets are untested. A FIFO chosen in the file prompt would make a plain open block until a writer or reader appears, which freezes the GUI. An export that hits a file size limit raises SIGXFSZ, and its default action ends the process. Even when the write merely fails, it could leave the old file truncated. I want both cases to surface as the ordinary "Błąd w trakcie odczytu charakterystyk" or "Błąd w trakcie zapisu charakterystyk" messages.

The file I/O has to reject anything that is not a regular file before opening it in a blocking way, and an export should probably write to a temporary file and replace the target only after a complete write. The signal has to be ignored process-wide so the failure comes back as a write error. The GUI main should ignore SIGXFSZ before QApplication is built. The CLI main already ignores SIGPIPE and should ignore SIGXFSZ next to it, with comments explaining why. I still need to check that the file layer really reports a short write as failure rather than silently accepting it.

The test makes a FIFO in the temp directory and answers the file prompt with it for both import and export. It then saves a three-slot file with SaveCharRecSetFile, snapshots its bytes, and exports over it under a FileSizeLimit of 1000 in a scope. It expects exactly three messages in order: read, write, write. It also checks that the kept file's bytes are unchanged, that slot 0 equals its earlier value and is not marked modified, and, via lstat, that the FIFO still exists as a FIFO and was not replaced by a regular file.